On Windows, the editor (the GUI) reads a disc image's directories in a helper process, which is this same program started again with hidden arguments. The editor's main does not answer those arguments, so the helper starts the whole editor instead of returning the answer. Opening a disc image on Windows needs this to work.

Today the editor's main goes straight to its own setup: it works out the program folder from argv[0], the user data folder, options and the main window. Where there is no fork, runInChild starts the running program again with hidden arguments that name the registered work. The CLI's wmain handled this with runChildWorkIfAsked, but the editor's main never did. So on Windows a child started to read an image's directories would come up as a second editor, and the parent would get no answer back. The shared header now says that runInChild throws std::logic_error in a program whose main did not call startProgram(). That makes the gap a hard failure, not a silent one.

The fix is for main to call vorlan::startProgram() before doing anything else. When it returns a value, main returns that status at once. The call has to come before anything of the editor runs, such as reading options or touching the filesystem, so it goes at the very top. The other mains (the CLI on both platforms, the picture tool and the offscreen test runner) get the same opening. A test should check that runInChild called from a program that has this opening returns the work's answer.